Parallel level-9 compression does not keep its workers busy. Blocks are written in stream order, and one hard-to-compress block can take much longer than the rest. While it is still being compressed, the other workers soon have nothing queued and sit idle. More blocks need to be in flight so that throughput scales with threads, while memory stays bounded by the thread count and never by input size.

Today `ring_size` gives the `BlockWriter` ring `threads + 1` slots, or a single slot with one thread. Jobs leave the ring only from `head`, in stream order. If the oldest block is slow, which happens because some content costs level 9 many times more per byte, the ring soon holds that block plus finished blocks that cannot be written yet. The remaining workers then have nothing to take. Block sizes are also shrinking, so each slot is cheaper (about 0.55 MiB) and a deeper queue costs little.

I'll keep the single-thread case at 1 and use `4 * t + 4` slots, which gives 12 at two threads and 36 at eight (about 20 MiB). I won't grow that linearly without end. Past that point it stays at 36 and only rises, as `t + 2`, once that exceeds 36. This keeps at least two slots more than there are workers up to the thread limit while memory stays a function of thread count alone. The file-header comment that says "threads + 1 blocks in flight" has to describe the new bound. Tests should check that the output is byte-identical across thread counts and that the ring bound holds at 1, 2, 8, 9, and beyond 34 threads, probably through the public stream rather than `ring_size` directly.